When two runs of zone2las write into the same output folder at the same time, their publication steps can interleave. The folder may then end up holding files from both runs, with no single run's output complete. Runs that share a folder should take turns publishing, so the last run to publish leaves all of its files in place. A user should see when a run is waiting for another, and a stop signal during that wait should end the run cleanly, leaving nothing behind.

Today ConvertTable writes the held lines and then calls platform::HoldInterrupts(true) before the files are moved into place. Nothing stops a second run publishing into the same folder at that moment, so each well file comes from whichever run moved it last. I want a lock per output directory, taken just before interrupts are held, so that a stop signal can still end the wait. On POSIX I use flock on a descriptor opened on the directory itself, so no lock file is left behind. On Windows I use a named mutex built from the directory's identity. Either lock lasts until the process ends.

LockPublication first tries without waiting. If another run is busy, it notes "waiting for another run publishing in" the folder, with "." standing in when no output_dir is given, and then waits. If a stop signal ended that wait, it returns false and ConvertTable returns Interrupted. Any other failure is noted and the files are published without the lock, because a filesystem that lacks flock should not block output. The test holds flock on the folder, checks the exact waiting message and that W1.las is not there yet. It then checks that releasing the lock publishes normally, and that SIGINT during the wait exits with 128+SIGINT and leaves only zones.txt.